The SimulatedRun test LoggersAgainstACSVReference reads the pooled temperature sample count through `Count()`, while every other check reads counts and means through the `Statistics` member. The test needs to read the pooled count the same way so it keeps compiling and checking the right value.

Right now the test compares `t.Pooled.Count()` against three times the count stored in the first data file's `TemperatureSeries.Statistics.Count`. The neighbouring assertions already read `t.Pooled.Statistics.Mean`, and the right-hand side of this comparison reads its count through `Statistics` too, so the `Count()` call is the one odd accessor here. It probably no longer matches the pooled type's interface after changes elsewhere, or it reports something other than the accumulated sample count. In either case I should check the pooled type to confirm that `Statistics.Count` is the field that holds the pooled total.

The fix is to compare `t.Pooled.Statistics.Count` against the per-file count times 3. I am not adding a `Count()` wrapper back onto the pooled type, because the test should use the same path as everything around it. The 3 comes from the three loggers pooled in this run, which also matches the three readings averaged in the mean checks. Other tests may still call `Pooled.Count()`, so I should search for those and update them the same way. The assertion should pin down that pooling keeps every sample from every logger, nothing dropped and nothing counted twice.